The combo box doesn't follow the user's typing. In the editable styles, ItemIndex keeps its old value while the text changes, so OnChange still sees the stale index. AutoComplete, AutoDropDown and AutoCloseUp do little or nothing. While the list is open, typed characters go to the list instead of the edit field. The list-only styles lack a proper incremental search with a configurable AutoCompleteDelay, and there is no TextHint placeholder. Typing should select the matching item, complete inline, open and close the list as configured, and report the new state in OnChange.

Today the edit field's textEdited signal calls Change directly, and nothing else happens. The completer is set to null in ApplyStyle, so Qt does no completion. QComboBox also does not move currentIndex when the line edit's text changes, so ItemIndex stays on whatever was last chosen. When the popup is open, the view holds the keyboard and Qt's own keyboard search runs there. The edit field never sees those keys. The AutoComplete, AutoDropDown and AutoCloseUp flags exist as setters but the key path does not use them.

The fix belongs in the key path. The control has a QtKeyPress hook for keys the pipeline leaves to Qt, and I override it. Within one key, textEdited fires while Qt is still handling that key, and arrow keys can choose an item and run user code. So I don't react inside the signal. I set a flag for the duration of the base QtKeyPress, note that an edit happened, and handle it after Qt is done. Edits that arrive outside a key press, like a paste, are handled directly as non-typed edits, which means no inline completion. The order of handling is fixed: complete inline first, then select the item whose text equals the field via fItems->IndexOf, then adjust the popup, then Change. That way OnChange sees the final index.

I considered turning Qt's QCompleter back on in inline mode, but its completion runs on its own schedule. I need completion to happen before the selection follows the text and before OnChange fires, so I do it myself. The completed rest is appended only when the cursor is at the end of the text with no selection. The rest is cased per CharCase and left selected, so the next character replaces it and Backspace removes it. In the list styles, the text of the typed character drives a search. With AutoComplete, characters typed within AutoCompleteDelay ms accumulate, timed by a QElapsedTimer. Without it, each character cycles to the next item starting with that letter. Space keeps Qt's meaning of opening the list unless it continues a running search. Keys with Ctrl or Alt, and control characters, don't count as typing.

Several edge cases need care. setCurrentIndex writes the item's text into the edit field, so SelectItemOfText restores the user's text, selection and cursor. Qt also picks the first item when a placeholder is removed from a box with no selection, so ApplyTextHint saves and restores the index and text around setPlaceholderText. It also has to run again from ApplyStyle, because a new line edit appears when the style becomes editable. Any of these steps can run user code that frees the control, so I guard with QPointer and Destroying() after showPopup, the base key handling and hidePopup.

For the open list, I install an event filter on view(). Typing characters and the edit keys (Backspace, Delete, Left, Right) are redispatched to the control, and the list's cursor then follows the selected item or the first prefix match. With AutoCloseUp, Up, Down, PageUp and PageDown close the popup and are then dispatched again, so they choose items the way they do in the closed box. The header needs the new members, TextHint and AutoCompleteDelay accessors, and the class comment describing the behaviour.

Tests should check several things. OnChange observes the updated ItemIndex after typing, including -1 for text no item matches. Inline completion selects the completion, and Backspace drops it. Typing mid-text doesn't complete. The list-style search resets after the delay and cycles without AutoComplete. AutoDropDown opens on the first character. AutoCloseUp closes on a typed match or an arrow. Setting or clearing TextHint leaves the selection unchanged.